The pcapng reader trusts a block's stated length in ways that break when the length is too small to hold the block's own fixed fields. An enhanced packet block of 28 bytes, a simple packet block of 12, an interface block of 16 or a section header of 20 can pass the existing checks. The reader then computes sizes that wrap around, or reads fields that belong to the next block or lie past the end of the file. Such files should be refused with a clear error that gives the byte offset of the offending block, instead of being misread.

Today parseNg checks that the block length is a multiple of 4 and at least 12, that the whole block is present, and that its two lengths agree. The per-type guards that follow, such as need(at, 32, "enhanced packet block") or need(at, 20, "interface description"), only ask whether the file has that many bytes from the block's start. They do not ask whether the block does. So a 28-byte enhanced packet block followed by more data passes. Then "captured > length - 32" is computed in uint32_t, wraps to a huge bound, and a claimed 2 GB packet is accepted. A simple packet of 12 makes "length - 16" wrap the same way. The section header is worse: its major version is read before the length is even validated.

My plan is one check right after the length checks. Each known type has a minimum size that counts both length words: 28 for a section header, 20 for an interface, 32 for an enhanced packet, 16 for a simple packet, and 12 for anything else. A block shorter than that is refused at its start with "block of N bytes is shorter than its fields". This replaces the scattered need calls, which measured the wrong thing, so every later read stays inside the block. The version check and clearing the interfaces move after it. I also rewrite the captured comparison in 64-bit as captured + 32 > length, so it holds up even if someone loosens the minimum later.

The test builds files from little-endian words and checks the exact error text and byte offset. It covers a 28-byte packet block claiming 2 GB, and one claiming 40 bytes that reaches into the following block, both at byte 48. It also covers a 12-byte simple packet as the last block at byte 84, a 16-byte interface at 28, and a 20-byte section header at 0. One more case has an option longer than its block, which should still report "option runs past its block" at byte 46.